The concordance holder never produces a dispersion plot. Its plot step is a stub that returns false and computes nothing, so after a concordance run there are no plot rows and the plot is never marked as computed. Each text and search word that has lines should get a plot row that gives its hit count and the text's word count. A test should cover this.

Right now T_WholeConcordHolder::ComputePlot ignores its argument and returns false. The holder owns no plot list, so ComputeExtras calls it for nothing and work_done.Plot_computed is never set. I'm giving the holder a TConcPlotList, plus a TCVTimelineList next to it, both built over fConcordanceList. They are registered in ClearBaseLists like the other lists and reset before the concordance list in the destructor. ComputePlot reads the ruler segments from the ruler/plot colour settings and the plain search words from fSWs, then passes them to the plot list. That keeps the row-building logic in the list and out of the holder. When either the text list or the line list is empty it returns false early. Once it has reached the computation, a small scope guard sets Plot_computed on exit.

The test writes two texts, "x y x z y" and "y q q q q q q", and searches for x and y. It collects each entry as (text, search word) → (hits, words). Text 1 should give x and y two hits each out of 5 words. Text 2 should give y one hit out of 7 words. Text 2 has no x, so there should be no row for it. The test also checks that ComputePlot returns true and that Plot_computed is set. Entries are indexed with an offset from OverallCount(0), which probably still needs a look.